The print process gets a temporary folder of its own as TMPDIR. When the program that started it dies, the print process is killed outright, and that folder is left behind in the temporary directory. What's wanted is that the print process still ends whenever the program that started it ends, however that happens, and that it removes its own folder when it does. Without this, a crashed program litters the temporary directory with leftover print folders.

Right now `main` calls `BoundToParent`, which sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then checks that the socket's peer, read through `SO_PEERCRED` on descriptor 3, is `getppid()`. A SIGKILL gives the process no chance to clean up, so the folder named by TMPDIR survives. I'll split this into two steps. `SocketPeer` only reports the peer's pid, or -1 when it can't. A shared `EndWithParent(parent, TMPDIR)` then binds the process to that pid and takes on the folder's removal. I'm not tuning the death signal locally, because the watching and the removal belong together and will probably be reused. Folder creation also moves into `MakePrintProcessFolder`, so the naming and the removal probably stay in agreement; that helper and `ParentDeath` still need a careful look.

There are edge cases. A peer pid that is zero or negative fails at once. `EndWithParent` must still catch a parent that died before the binding took effect, which the `getppid` comparison used to catch. The header comment on the print process changes to say the folder is removed on parent death. A test should show that the process exits and its folder disappears when the starter is killed. Separately, the refused-job test gets a `whenConfirmed` hook, because CUPS hides a queue that refuses the user, so the refusal has to come after the dialog is confirmed.